The network page's device list has several faults. The selected row's colours turn pale or hard to read when the window is inactive, and also while it sits disabled behind the property dialog, so the operator loses track of which module is being configured. MAC addresses the module sends can come back changed after a trip through the displayed text. Modules the page could not send to still get listed. A loopback-only network does not reach the dialogs' sockets. A read can show leftovers from an earlier read. All of this should be fixed.

Today the list draws its grid through a style sheet rule, `QTreeWidget::item { border: 1px solid #d0d0d0; }`. Once items have a style sheet, the style's own selection colours are replaced. On top of that, the palette's Inactive and Disabled groups apply whenever the window loses focus or is disabled behind the property dialog. The result is a selection that fades or nearly disappears at the moment the operator most needs to see it. I want the grid drawn by a small `QStyledItemDelegate` that paints the normal cell first and then a right and bottom line in the same grey. That keeps the style's selection painting intact.

For readability I copy the Active Highlight and HighlightedText into all three colour groups. I also copy Text, Base and AlternateBase from Active into Disabled, so a disabled list looks like an active one. Some styles pick a highlight that is too light behind white text for thin antialiased digits. So I compute a WCAG-style luminance contrast and step the highlight darker (or lighter, when the text is the darker of the two) by a factor of 110 until the ratio reaches 6, capped at 20 steps so it always terminates. The alternative of hardcoding a colour would ignore the platform theme, so I prefer adjusting the theme's own colour.

The MAC cell is filled with `TextFromWire(identity.MacAddress)`. Both `selectedModule` and the duplicate check in `IdUDPServer2UDPRead` recover the bytes from that text, via `WireFromText` or a text comparison. If the conversion is not exactly reversible for arbitrary bytes, which is probably the case for non-text MAC bytes, the page sends to a mangled MAC or treats two modules as one. I keep the raw bytes on the cell under `Qt::UserRole` and compare and send those. The text stays for display only.

Reachability is now a free `MayReach(network, ip)` that callers must remember to use. I would rather the endpoints carry it. `setNetwork` becomes out of line and calls an `applyNetwork` that tells each endpoint whether to stay on loopback. Those endpoints are the page's two servers plus the locate and change-IP dialogs' servers when attached. `applyNetwork` also runs at the end of construction and of `attachDialogs`, so the order of setup does not matter. With that in place, the reply handler can drop a sender that `IdUDPServer1` does not reach, so an unreachable module never appears in the list. The endpoint methods and `IsLoopbackAddress` live elsewhere and still need checking. So does every former caller of `MayReach`, the header declaration included.

`Button24Click` reuses `Properties`, which still holds values from an earlier read, a search or a flash. Fields the current module does not answer would then silently show old data. I reset it to a fresh `ModuleProperties` before setting IP and MAC, so the completeness check reports what is missing.

Tests should pin these down. A selected row should stay above the contrast threshold when the window is inactive and when it is disabled behind the property dialog. A MAC whose bytes are not plain text should be listed once and sent back unchanged. A reply from an address the endpoint cannot reach should not be listed. The dialogs' endpoints should stay on loopback regardless of whether `setNetwork` comes before or after `attachDialogs`. A second read of a module that answers fewer fields should leave the missing ones empty.